Large writes spend more time than they need preparing whole blocks before the main lock is taken. Each whole, non-zero block is hashed alone and compressed into a freshly allocated vector that is then moved into a per-piece holder. When the record is stored, its header and checksums are built later, while the lock is held. For big sequential writes this means many small allocations and per-block hashing, plus work done under the lock that could be done before it. I want whole-block preparation to be cheaper and to leave less work inside the lock, with the stored results unchanged.

Today write_run splits the range into pieces and wraps each one in a WritePiece that carries a kind (Zero, Whole or Partial). For Whole pieces it also carries an Encoded made by Encoded::of. That means one blake3 call per block, plus an LZ4 output vector per block that is either kept or replaced by a copy of the raw bytes. Under the lock, Whole pieces go through store_block into store_encoded, and the record header is built during the append. The hashing and compressing already happen outside the lock. What remains is that they are done one block at a time, with heap churn, and the header work still sits inside the lock.

I'll move whole-block preparation into a batch type, PreparedBlocks, built from a list of block pointers. It hashes groups of blocks together with blake3_blocks, so the bytes are still in cache when they are compressed. It compresses each block straight into a shared arena with lz4_compress_into, using an output limit one byte short of the block, so a result is kept only when strictly shorter. It also makes each block's RecordHeader up front, checksums included. Core gets store_prepared, which shares the dedup lookup with store_encoded through a templated store_record, so the existing-object path and the ordering of the counter check before the append stay common to both. Segments then needs an append that takes a ready header. I still need to check that overload and the new blake3 and LZ4 helpers elsewhere.

In write_run I drop WritePiece and keep the plain Piece vector. Next to it goes a parallel int32_t vector: kZero for an all-zero block, kPartial for anything shorter than a block, and otherwise an index into the prepared batch. An alternative would be to keep WritePiece and give it an index field. The parallel vector is simpler, because PreparedBlocks wants a contiguous span of pointers anyway. Zero blocks still map to ObjectId 0 without storing anything. Partial pieces still go through patch_block. The error path stays as it is: a failed set keeps earlier pieces, and inner.poisoned is set only when the segment buffer is broken.

Edge cases follow from the ownership rules. A raw payload points into the caller's data, so `data` must outlive `prepared`, and it does, since both live for the whole call. The arena piece must never split a compressed output, which is why a new arena piece is allocated whenever less than kBlockSize − 1 bytes remain. A write with no whole blocks produces an empty batch. Encoded::of changes to the same one-byte-short rule so that both paths choose the codec identically.

Tests should write ranges that mix zero, compressible, incompressible and partial blocks, including more than one hash group and enough data to spill into a second arena piece. They should check that reads return the same bytes, that a second write of the same data dedups to the same object ids, and that records stored through either path carry the same hash and codec.